While credentials are being sent, the line trace replaces every client line with "***". For a command that carries the credential on the same line as the command word, the trace no longer shows which command was sent. It should keep the command word and mask only the secret.

Today `TQlTCPConnection` has one flag, `secretLines_`, which the `SecretLines` guard sets and clears. `TraceLine` turns every 'C' line into "***" while that flag is on. That works when the secret is alone on its own line, as in the LOGIN exchange. The SMTP code is gaining a PLAIN exchange, where the command word and the credential probably travel on one line. Masking that whole line hides which mechanism was attempted. I will give the guard an optional kept prefix, stored in `secretPrefix_`, and have the destructor clear it along with the flag. `TraceLine` then emits the prefix plus "***" only when the line actually starts with that prefix. Any other line still becomes a bare "***".

I could instead keep the first word of each line. But a bare credential line has no space, so the whole secret would count as a "word" and be shown. An explicit prefix given by the caller avoids that. Making it a default argument keeps existing callers unchanged, and an empty prefix behaves exactly as before. The header probably also needs `<string>` and `<utility>`. Tests should pin down four cases: a matching line shows the prefix plus "***"; a non-matching line under the same guard shows "***"; server ('S') lines are traced verbatim throughout; and after the guard ends, client lines trace unmasked with the prefix gone.